Two test files each define their own private helper that lists what a folder holds (names, kinds, bytes, permission bits, modification times) so tests can compare installs. The copies have drifted apart: one also records file sizes and fails on a missing folder, while the other returns an empty list for a missing folder. I want one shared helper in the test support code that every test uses, so that "the folder looks the same" means the same thing everywhere.

In this file, `snapshot` walks the root recursively and writes one line per item: the relative generic path, a trailing "/" for a directory, and for a file its bytes, its mode masked with 0777, and its `st_mtime`. It sorts the lines and returns an empty list when the root does not exist. The extraction test has a near copy that also puts the byte count in each line and has no existence check. Keeping two copies invites further drift, and a fix made in one would silently miss the other.

I'll move this file's form into the support library, declared next to `readFileBytes` and `writeFileBytes` and named `treeSnapshot`, and drop both local copies. I'm taking this file's form rather than the extraction test's because this test hardcodes an expected line, "plugins/new.dll only in version 2 420 0", which depends on there being no size field. The extraction test only compares a snapshot taken before a failed upgrade with one taken after, so losing the size field does not weaken it; the bytes are still in the line. The existence check has to stay, because after a killed run the app folder might probably not exist, and the comparison should then give an empty list rather than throw. The support file will need `<sys/stat.h>` and `<algorithm>`. Whether this file still needs its own stat include afterwards needs a look.

No behaviour of the installer changes, so the existing tests are the check. The killed-upgrade comparisons, including the hardcoded line, should still pass as before, and the failed-upgrade test should still find the folder exactly as it was.